The formatting module names its functions two ways. Some use camelCase, like `parsedLayout`, while most helpers and the public `fmt::layout_lines` use snake_case. The callers, tests and fuzz harnesses mix the two in the same way. This makes the code harder to read and search, and it invites new code to keep mixing styles. Function names should follow one camelCase convention throughout. That means the public entry becomes `fmt::layoutLines`, and every caller, test and fuzz harness uses that name. The text each layout writes must stay exactly as it is.

The layout module already leans toward camelCase for functions. `parsedLayout` and the class names `Parser`, `Writer` and `LayoutHash` follow it. Around them sit `decimal_digits`, `exp_form`, `fixed_form` and `general_form`. The `Node::is_data` member and the parser's `parse_all`, `parse_list`, `parse_item` and `skip_blanks` are snake_case too, as are the writer's `new_line` and the exported `layout_lines`. Nothing is broken. The inconsistency is the problem: it makes grepping unreliable, and it means every new helper starts with the question of which style to copy.

I want every function and member function in this file in camelCase. That gives `decimalDigits`, `expForm`, `fixedForm`, `generalForm`, `isData`, `parseAll`, `skipBlanks`, `parseList`, `parseItem`, `newLine` and `layoutLines`. Data members keep their trailing-underscore form (`s_`, `p_`, `depth_`, `pending_blanks_`, `next_`, `items_`, `lines_`, `line_`, `work_`). Locals such as `is_int`, and constants like `kMaxLayoutDepth` and `kKeptLayouts`, also stay as they are. The rule I am applying covers function names only, and variables follow their own convention. The single-letter public writers `I`, `F`, `E` and `G` stay as they are. They mirror the edit descriptors, and `fmt::layout` is already one word.

An alternative would be to keep a `layout_lines` alias that forwards to the new name. That would spare callers an edit. But every caller lives in this project, so an alias would only preserve the inconsistency I am removing and leave two spellings to search for. I would rather make a clean rename and fix every call site.

The bodies must not change. `generalForm` still refuses widths `w <= n` with stars. It routes zero and exponents with `0 <= k <= d` through `fixedForm` followed by `n` trailing blanks, and everything else through `expForm`. The parser's outer-parenthesis detection and its depth check against `kMaxLayoutDepth` also stay put. Since only identifiers move, the output of every layout should be byte-for-byte the same. A call still bound to an old name would fail to compile rather than fall through silently.

Outside this file, several things need the new spellings. The header declaration of `layoutLines` changes, and so does the reader code's `log_block`, which iterates over the lines. I am taking the chance to bring the reader's own helpers in line as well: `log_block`, `note_repeat`, `report_losses`, `console_line`, `keyword_of`, `item_number`, `quoted_name` and `clear_model_tables`. The fuzz harness for layouts and the regression test each have a local `items_of` to rename. The shared fuzz helpers `scratch_name`, `read_bytes` and `check_store` go too, and every fuzzer that uses them needs a look. Any other references to the old names still need a search across the project, including documentation comments.

For tests, no new behaviour needs pinning. The existing layout tests must pass unchanged apart from the spelling. That includes the check that `"(/' A'/)"` yields three lines and the nested-group case that writes `"    7"`. So must the oversized-layout refusals and the saved fuzz inputs that either write or throw an `invalid_argument` mentioning "layout:". A full build of the library, the tests and the fuzz targets is the real check that no old name survives.